Some of our tests are flaky or quietly skip themselves. A few skip when a bridge port (18790 or 18791) is taken, or when the screen is not at 96 DPI. On CI that hides real failures, because a skipped test still passes the run. Others sleep for a fixed time and hope the thing they wait for has happened by then. On CI, a skip should be a failure. Locally the skip can stay, and waits should end on the condition they are waiting for.

In this file, two tests call QSKIP when RefusedBridgePorts cannot hold the bridge ports. One is the data-driven test where the first argument is a lanzo:// link. The other is the hand-over test where nothing takes the link. On a CI machine a busy port is an environment problem, not a reason to pass silently. So I'll swap QSKIP for a shared macro from a new fakes/ci_skip.h. It skips locally and fails on CI. The other test files use the same macro for their port and DPI skips, so the rule is the same everywhere.

The stale-lock test is the timing problem. It starts a host, waits until instance.lock exists, then does a blind qWait(300) before killing it. The lock file appearing does not mean the local socket is listening yet. If the host is killed too early, there is no stale socket left, and the test no longer covers the case it names. The socket file is in the temp directory. Its name is "lanzo-client-" plus the first 24 hex characters of the SHA-256 of appDataPath(). I'll rebuild that path here and wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, which needs core/app_paths.h and QCryptographicHash. The naming has to match the single-instance code, so I'll check it there.

On Windows a local server does not leave a file in the temp directory, so I'll leave that check out under Q_OS_WIN. That means dropping the fixed 300 ms there too. It is probably worth confirming that the Windows path is still exercised in a meaningful way.